The key and nav pad views still reach into their engine directly: they read its mode and display settings and call it to reapply them. That rules out running the engine on another thread. The view should be able to learn what to show without touching the engine's state. That includes the counter limits, display settings and the nav pad's program change mode. It should also be able to ask for the display settings to be applied again.

Today NavKey's slotSetAlphaNumSettings reapplies the display by calling m_engine.setDisplaySettings(m_engine.displaySettings(), m_engine.isProgramChangeMode()), and Key does the same without the mode. Both read engine members from the GUI thread. The base engine is gaining a snapshot, shown(), which publish() sends through signalPublished. The base can fill in hosted, recalled, display and rows enabled. The counter limits and the nav pad's program change mode live in the subclasses, so each subclass adds its own part through a pure virtual addOwnShown. For the nav engine, that means setting both m_counterLimits and m_programChangeMode.

Reapplying gets the same split. A pure virtual reapplyDisplaySettings lets the view's front ask for it with no arguments. The nav engine passes m_displaySettings and m_programChangeMode to its two-argument setDisplaySettings, and the key engine uses its one-argument form. A test should check that a published snapshot from the nav engine carries its current mode and counter limits. It should also check that a reapply keeps program change mode in effect.